The comment on the wipe guard template says it wipes "with one of the wipes above", but the void-returning clear cannot be used there. Readers also get no hint about which of the two guard aliases belongs where. Please make the header describe both accurately.

The basic_wipe_guard template takes a non-type parameter of type int (*)(void *, std::size_t) noexcept. So only functions that return a status can instantiate it: secure_wipe and wipe_checked, which probably read the buffer back. secure_clear returns void and cannot be plugged in. The current sentence, "with one of the wipes above", suggests it can. I want the comment to say the guard uses one of the two wipes that read back. That ties the restriction to the reason wipe_now() exists, which is to get a result into a status.

The aliases wipe_guard and checked_wipe_guard carry no note on their intended use. From how they are used, wipe_guard seems to cover the knock client's buffers and checked_wipe_guard the message path. That mapping is my inference from the call sites, and I will check those uses before writing it down. This is comment-only, so no behaviour changes and no test is needed beyond the header still compiling.